Some long statements in the wire-parsing code and its fuzz harness do not follow the project's formatting style. Reflow them to match the configured formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In ParseBatch, two `fmt::format` calls that build the `reason` text are wrapped by hand. One is for the batch header size mismatch and one is for a record count outside 1..kMaxRecordsPerBatch. The wrapping breaks the argument list after the first value and aligns the rest under the opening parenthesis. The project's formatter probably uses a wider column limit, around 100 characters. With that limit it would put the count message on one line after `reason =`. It would put the header message on one continuation line after a break following `reason =`. So I apply the formatter's own layout rather than choosing my own. A hand-chosen layout would just get rewritten on the next format run.

The fuzz harness has the opposite problem. Several `Check` calls run well past the limit and need wrapping. That file changes in the same pass. Nothing semantic changes in either file: the conditions, the message texts and the early `return std::nullopt` paths stay the same. No new test is needed. The existing fuzz target and parser tests should still pass unchanged, and a formatter check should report no differences.